The program cannot print numbered bingo cards. A caller has no way to check a claimed win against what was actually printed. There should be a Number Cards option in the Options menu. When it is on, printing and PDF export record a game that can be opened and checked later. The option's on/off state should be remembered between runs, like the other options.

The options file code reads and writes the Options section: the heading and its text, the card size, and word wrap. Nothing in it covers numbering. The new checkable MnuNumberCards action needs its state loaded in readOptions and saved in writeOptions. Numbering changes what gets printed, so reading is deliberately strict. Only a stored integer of exactly 1 turns it on. A missing key, 0, or any other value leaves it off, so a damaged file never switches numbering on without the user asking. The read uses ini.readInteger with a default of 0, not readBool. This file also needs the QAction include, since it now calls methods on the action.

For writing, I don't want the key to suddenly appear in the settings file of every user who has never touched the option. So I remember in m_numberCardsStored whether it was on at start. I write the key only if numbering is on now, or was on at start. That way, turning it off later still writes a 0 and isn't silently kept.

Tests should pin down six cases. The values 1, 0, 2 and missing read as on, off, off and off. With the option never turned on, no NumberCards key gets written. Turning it off after starting with it on writes the key as off.